When the post file is reloaded or a post test program is written, any refusal is shown right away as a message box from deep inside the post loading and G-code output code. The lower layers should instead collect what went wrong and give it back, so the command the user ran decides how to show it. That also lets tests check the refusals without a window.

Right now the ReloadPost hook calls Writer.Writer.LoadPost(DataFolder()) and catches EPostFileError. The comment there says LoadPost has already shown the error, so the writer just keeps its defaults. WriteTest calls WritePostTest, which loads the post and then runs manager.WriteAllGCode(false). Both paths pop message boxes from inside. The tests show the cost: they inspect Window.Boxes on a fake main window. LoadPost, WriteAllGCode/WriteCurrentGCode and WritePostTest are gaining a TUserReports& parameter, so these hooks have to follow.

In each hook I create a local TUserReports and pass it down. For ReloadPost I pass it to LoadPost. For WriteTest I pass it to WritePostTest, along with DataFolder() and the folder. Then I call ShowReports at the hook, which means including ShowReports.h. ReloadPost has to show the reports after the catch, because an EPostFileError is now recorded rather than displayed. WriteTest shows them before returning the written name, and that name is empty on refusal. The "no temporary folder" case still throws before any reports are made, so it stays as it is. A test should check that a test write that cannot be done leaves exactly one report with "Cannot write" in it and returns an empty name.